With several documents open, every document writes to the main frame's single status line, whether or not its window is active. The status line therefore shows text from a background window. It should show the active document's status and update whenever another window is activated.

Right now each document's QtHost forwards status text straight to the main frame through StatusSink. Any document can overwrite the pane, even one in a background MDI window. The host keeps nothing, so when the user switches windows there is nothing to put back. My plan is to have the host remember the last text it was given, held in an optional so that "never set" stays distinct from an empty string. I will expose that through a read accessor. The template's sink then filters by whether the document belongs to the active view. On subWindowActivated, the template reads the active document's stored text, or falls back to the rest text if there is none.

I am storing the text in the host rather than in the template because SetStatusText already runs through the host for every message. Storing it there needs no extra bookkeeping per slot. Edge cases: the active window may belong to a document whose host has never set any text. There may be no active view at all, in which case the sink lets the text through. The activation connection has to be dropped in the template's destructor. Tests should cover switching between two documents and the fallback text for a document that has never set any.